The dialog result codes (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) can only be reached through the message-box header today. Code that returns or compares these results, such as dialogs, should get them without pulling in the message-box API. Values and existing callers must stay unchanged.

Right now this header defines the seven result codes as constexpr ints, IDOK = 1 through IDNO = 7, next to the MB_ style flags. That makes the message-box API the only place they live, even though they are general dialog results. The other option the code suggests is to have dialog code include this header, but that drags in message-box declarations it has no use for. Instead I move the codes into platform/ui/DialogResults.h and have this header include it. Existing callers that include only this header still see IDYES and the rest.

The old definitions have to come out here. Leaving them would redefine the same names once the new header is included. I need to check that the new header declares them in the same namespace as before, so qualified and unqualified uses keep resolving. The values must match exactly. A test should pin each value, and should check that a file including only this header can still use IDOK and IDNO.